Several kernel tests still run as plain tests instead of under the shared KernelTest fixture: the Language, Version, Modules and Com groups here, and the Resources and Icons groups in the resource tests. They get none of the fixture's per-test setup and cleanup, unlike neighbours such as SharedLibraries, Files or Mutexes. Their results may then depend on what ran before them. Every test group should run under the same fixture. Separately, the comment above the 6.3 version check in the Windows 10 test calls its caller "Part-style", which is unclear. It should say plainly who makes that check and why.

Right now Language.ComesFromW32LangIdOrTheLocale, Version.TheSystemIsWindows10, Modules.ShcoreIsBuiltInAndAnswersThroughGetProcAddress and Com.InitialisationIsCountedPerThread are plain TEST cases. Other groups in the same file, such as SharedLibraries, already use TEST_F on a fixture. KernelTest probably prepares and tears down the emulated kernel state, such as the root folder, handles and last error. If so, these tests depend on whatever an earlier test left behind and change what a later one sees. The Com test counts CoInitialize calls per thread, so leftover state there would be especially confusing, though I still need to check what the fixture actually resets.

The fix follows the pattern the file already uses. I give each group an empty class derived from KernelTest and switch the test macro to TEST_F. I use an empty subclass rather than using KernelTest directly with TEST_F, so that the test names and filters stay Language.*, Version.*, and so on. Where one fixture class covers several tests, as with Resources, I declare it once and every test in that group uses it. The Resources and Icons tests in the resource test file get the same treatment.

The comment in the version test talks about "Part-style callers", which is unclear, and Part is also the name of the local struct in VerifyVersionInfoW. I rename that struct to VersionPart so the name says what it holds. The comment should instead say what it means: the DPI code checks for 6.3 or higher, with service pack major at least 0, before it uses Shcore. The assertions themselves do not change. What I need to confirm is that every converted test still passes under the fixture, and that together they no longer depend on the order they run in.